A caller of the scan pipeline learns a file's path below the prefix only together with that file's finished hash. It cannot name the file about to be reported until the hash arrives, so paths cannot be shown or used as soon as they are listed.

Today `take` waits until the next result in listing order is hashed. Only then does it fill the optional `below` pointer from `paths` and `pathEnds`. The path is already known once the file is published, so tying it to the hash makes every caller wait on hashing just to learn a name. The hash tree code is gaining a count-first mode for `calculateHashes`. It probably wants the next path before the digest, with the paths held once, by the pipeline, until they are taken. I split the path out into its own `nextPath`. It waits only while `nextToTake >= published()`. It returns false once `listed` is set and nothing more is published, or when `stillWanted` answers false at the `askInterval` polls. It does not advance `nextToTake`, so `take` still moves on, now without the pointer argument.

Every caller that passes `below` to `take` has to change; that still needs a look across the project. In `pipelineWindows` the test now pairs each `nextPath` with a `take`. For every file it checks that the path matches the file, that `result.error` is empty, and that the digest matches. Finally it checks that `nextPath` answers false once every handed-in file has been taken.